When a unit's stored block has the right markers but one field holds a value outside its domain, the whole block is thrown away today. For example, a bad bypass byte in one parametric EQ band resets every band, frequency and gain of that unit to defaults, and the user is told that the unit was reset. Losing every good setting because of one bad field is out of proportion. Only the bad fields should go back to their defaults, and the rest of the block should be kept. The user should be told once, per unit, which fields were restored and what value each one held.

Today cNonVolatileBlock offers only an all-or-nothing path for blocks whose markers are right. A unit checks its fields itself, for example StoredFieldsValid in the pass filter and parametric EQ units or the inline gang check in the delay unit. At the first bad field it builds a reason with FieldOutOfRange and calls ReportReset, then falls through to ResetDefaults and WriteMarkers. That is why a single corrupt field wipes the whole block. The check stops at the first bad field, so the report also names only one field, even when several are bad.

I want a per-field repair on the block itself: a template Mend<T>(offset, domain, default, name). It loads the field and asks an sFieldDomain whether the value, cast to long long, is inside. If not, it stores the default and records "name value" in a new vector, mMended. A separate ReportMended(unit) then says all of them in one notification. I keep the two steps apart so the constructor can mend several fields and report once, instead of once per field.

The other option is to keep the per-unit validators and add a "mend" branch to each. That would copy the load, compare, store and note sequence into every unit and keep the domain checks scattered, for example IsKnownHighPassType in one place and gain bounds in another. Putting the domain into sFieldDomain lets the same nFieldDomains constants serve the stored-field mend, the message handlers and SavedFieldValid for records. FieldOutOfRange then has no callers and goes away. Because Mend changes stored settings, the units must design their derived words again afterwards. The pass filter and EQ already do this after loading, and the header comment says so.

A few edge cases matter. The cast to long long has to preserve sign for SWORD gains and the full range for ULONG types. ReportMended must stay silent when nothing was mended, when the whole region started afresh (mRegionReset), or when the block has its own memory and never existed in the file. The marker-reset path should keep its single ReportResetForMarkers. Tests should pin down that one bad band bypass keeps the other bands' frequencies and gains, that the bad field reads back as its default, that one notification lists every mended field with its old value, and that valid blocks produce no report.